The source files no longer match what the project's formatter produces with its current settings. Some lines run past the column limit and others are wrapped well short of it. Short `case` labels sit on two lines, and empty loop or `catch` bodies are split over two lines. Running the formatter over a file touches many unrelated lines, which buries real edits in review and makes blame harder to follow. The goal is to bring the printing code, its tests, the fuzz harness and the benchmark in line with the formatter's output. Behaviour must not change at all.

In the printing code, the layout is uneven. `kSources` and `kNames` are wrapped at an older, narrower width. The `qualityOf` and `sidesOf` switches put each `return` on its own line under its label, and so do `kFieldScale` and `default` in `setField`. The bounds check in `setUserPaper` and its error string are split over two lines each, although together they would fit the wider limit. Going the other way, the `px` lambda in `pageGeometry` is one long line that goes past the limit. The cause is simple: the files do not match the layout that the settings now in force produce, so there is no logic problem to chase.

I will run the formatter over each affected file, and I will not hand-edit spacing. Hand edits would only drift again. Formatter output can be checked by running the formatter a second time and seeing that nothing changes. The new layout follows from the settings. Short case labels collapse to one line, as in `case -2: return 3;` and `default: return nullptr;`. Empty bodies collapse to `{}`, which covers the `for` loop in the fuzz harness's `walk`, its `catch (const DbfError&)`, and the `while` loop in the test helper's `fill`. Expressions and initialiser lists refill up to the wider column.

Some of the results look odd at first, but I will accept them rather than fight the tool. `kNames` becomes one entry per line, aligned under the opening brace, because the pairs no longer bin-pack. The adjacent string literals in the print test, "Gr\x81\xe1" "e aus K\x94ln" and the UTF-8 needle given to `findWord`, are broken onto separate lines. C++ still concatenates neighbouring literals, so the bytes are the same. The split exists so the hex escape does not swallow the following "e", and the formatter keeps that split. The city table in the benchmark gains column alignment, and `kFields` gets padded spacing. The `if`/`else` in `engineAppend` moves its bodies onto separate lines. None of this alters any token sequence.

Every change must be whitespace or line breaks only. I will check a few places where a mistake would matter. The `setUserPaper` condition must keep the same four comparisons against `customMinWidth`, `customMaxWidth`, `customMinLength` and `customMaxLength`, joined by `||`. The error messages must keep their exact text. The `px` lambda must still capture `dpi` and round `hundredths * dpi / 2540.0`. The `traces` and `BINNAMES` expectations in the print test must list the same entries in the same order.

Other files probably need the same pass wherever the formatter now disagrees. The test for the full-disk runtime error and the benchmark are among them. It is best to do the whole pass as one formatting-only change, so reviewers can skim it and later history can skip past it. I will keep any functional edit out of it.

No new test is needed, because behaviour is the same. The existing suite should pass unchanged. The print test's expected geometry, paper names and bin names pin down the printing code. The fuzz harness should still build and run. Beyond building and testing, the useful check is that a repeated run of the formatter leaves every touched file as it is. That confirms the tree now matches the configured style.